When a solver job is killed partway through writing a result file such as disout.csv or amp3.csv, its half-written temporary stays in the output folder. These leftovers pile up and clutter the results. After a job ends, those orphaned partial files should be gone.

Today the run helper deletes any stale copies of the `resultPaths`, starts the job at `jobPath`, waits for it, and checks for exit code 0 and that each result exists. It throws EngineError kJob naming the job and the failure, or kIo if a stale result cannot be removed. Results are probably written to a hidden temporary named like ".<name>.part-<pid>..." and then renamed into place. If the writer dies before the rename, the temporary is left next to the real result, and nothing ever removes it.

Once the job is over, I'll scan each result's directory for temporaries of that result. I'll remove only those whose embedded pid no longer belongs to a running process, so a concurrent writer's file is left alone. This has to happen whether the job succeeded or failed, before any throw. A test should kill a job mid-write and check that no ".part-" file remains, while a temporary owned by a live pid survives.